Header changes made by different processes on the same data file currently undo one another. Each process keeps its own copy of the data file's header from when it opened the file, and setting a file mode, a creation block, the format stamp, a stored definition or a field list writes that whole copy back. A change another process made in the meantime is lost. For example, one process sets the format stamp, and another then sets the creation parameters and wipes out the stamp. Changes from every process should be kept, so that the file always ends up with all of them.

Right now SetFileMode, SetCreationParameters and SetFormatStamp each take the in-memory header of the pair's DataFile, change one field, and call WriteHeader. On failure they restore the saved copy. StoreDefinition and StoreFieldList go through StoreInfo, which does the same thing: it edits the header from MutableHeader, writes it, and restores it on error. The in-memory header was read at open time, so any write sends the whole stale header to disk, including fields another process changed since then. Nothing serialises these writes either, so two processes can read-modify-write at the same moment.

The fix is to do every header change as read-fresh, modify, write, all under the writer lock. I'll put this in one helper, ChangeHeader, in the anonymous namespace. It takes the DataFile, whether this pair already holds the writer lock, a modify callable, and the error out-parameter. If the lock isn't held, it takes kWriterLockByte with SetLock(F_WRLCK, wait) and returns kWriteFailed if that fails. Then it calls ReloadHeader, keeps a copy of what it read, applies modify, and calls WriteHeader. If modify or the write fails, it puts the freshly read header back, not the old stale one. It releases the lock only if it took it. The holdsWriter flag matters because inside a locking session the lock is already ours. Taking it again and then unlocking at the end would drop the session's lock partway through.

I could have added a reload inside each setter instead. But that repeats the locking and rollback code five times, and StoreInfo's job of writing the header would clash with the lock handling. So I'm splitting StoreInfo into a pure PutStoredInfo that only edits a DataHeader. On overflow it returns kBadDefinition and leaves the header untouched. The header file declaration and its comment need updating to match. Callers pass a lambda that wraps it. The other setters pass small lambdas that set one field and return kOk.

StoreDefinition has two paths. If the file is already open as a pair, found by device and inode, it uses that pair's holdsWriter. If not, it opens a temporary DataFile and passes false, so the helper takes the lock itself. Whether ReloadHeader exists on DataFile with the right semantics, including validating header copies, probably needs a check. On rollback I restore the header as read rather than the pre-reload copy, because the reloaded one is more current. After a successful change, the process's copy reflects the file as of that change. Otherwise it is still as of open. I'll write that into the overview comment near the writer-lock description, so the contract about what Get* reports is stated openly rather than implied.

There are edge cases to consider. A reload failure should skip modify entirely and still release the lock. The old SetFormatStamp restored only formatStamp on error, and now the whole read header comes back, which is the same result in practice. Blocking on the lock means a header change can wait for another process's locking session to end. That is acceptable, and it's the same as what index changes already do.

The test should use two processes. The parent opens the pair first, so its copy is stale. A child opens the same pair, sets the format stamp to 100, and exits. The parent then changes a byte of its creation block through SetCreationParameters and checks that GetFormatStamp now reports 100, since the reload picked it up. After closing and reopening, both the stamp and the modified creation block must be on disk.